Flag sets such as the form's border icons, the open-dialog options and the message-dialog buttons are each written as a separate, near-identical struct. Their behaviour has already drifted apart. They should share one definition, so every such set supports the same operations and future sets cost nothing to add.

Right now TBorderIcons, TOpenOptions and TMsgDlgButtons each define their own bits field, constructor from a single enum value, Contains, operator<< and defaulted equality. The copies differ. TMsgDlgButtons has no operator>> and no None(). TBorderIcons has no operator| taking a set and an enum. The only real differences are the enum type and the starting bits: the system menu, minimize and maximize icons; hide-read-only plus enable-sizing; or zero. I will put one class template in the shared header, parameterised on the enum and an unsigned default, with the full union of the operations. Each old struct then becomes a type alias.

Keeping the default as a template argument preserves what a default-constructed set holds today. None() still yields an empty set. The enums are unsigned, so I cast each value explicitly. The free operator| overloads for enum|enum stay where they are and still build on None() and operator<<, or on construction from the first value. A test should check the default bits of each alias, Contains after << and >>, None() being empty, and that mbYesNo equals mbYes | mbNo.